Sending a large G-code program to the machine freezes the window. "Отправить файл…", resuming a faulted job from its row, and streaming the frame all read and plan the program on the window's thread, so the UI stops painting and responding until planning ends. Reading and planning should no longer stall the window. While a plan is being made, the status bar should say so, the busy cursor should show, and the send commands should be off. Errors from reading or planning should still appear in the usual error box. Pre-flight refusals should show the window's own wording.

Today SendProgramFile puts up a BusyCursor, reads the whole file with QFile::readAll, runs PlanJob and calls StartJob, all on the window's thread. The resume branch of N59Click does the same through ResumeFromRow, and N61Click plans the frame's program inline. For a small program this is fine. For a large one the event loop is blocked for the whole read and plan, so nothing repaints or answers input. The busy cursor is the only sign of life.

I want one helper, PlanThenStart, that takes a closure producing a JobPlan and runs it with QtConcurrent::run. A QFutureWatcher parented to the window delivers the result back on the window's thread, where StartJob runs as before. The closure must not touch the session from the worker, so each caller reads link_->Session().Info().Motion() on the window's thread and captures the MotionSettings by value. It also captures the file name, the resume row, or the frame's text. Exceptions from reading or planning can't cross the thread on their own. The worker therefore returns a small struct holding either the plan or a std::exception_ptr. On finish I rethrow the exception inside RunCommand, so the error box is exactly the one a command's failure gives now. The BusyCursor lives in a shared_ptr owned by the finished handler and is reset there, so the cursor stays for the whole plan. The watcher deletes itself with deleteLater.

For reading, I'll use the core's ReadProgramText instead of QFile. The comment I leave records why: reading a whole large program through QFile in one go held the event loop even from another thread, and the core reads in pieces. The command-line sender has its own ReadProgram helper with a 1 GB limit. It should switch to the same function so there is one reader. That shared reader probably keeps the size check, which I need to confirm.

While a plan is in flight the user must not start a second job. I'll add a planning_ flag, set it before launch and clear it on finish, and call UpdateActions both times. UpdateActions still needs to consult planning_ to turn the sending commands off. The status bar shows PlanningText during planning and is cleared afterwards. The connection may drop while planning runs. StartJob already returns early when link_ is null or connected_ is false, so a late plan is dropped quietly. The motion settings it used were taken at launch, which is acceptable.

Pre-flight refusals are changing alongside this. PreflightRefusal now returns a JobRefusal instead of a string, and JobReport carries an optional refusal. StartJob builds its Error from RefusalMessage. OnJobEnded uses RefusalMessage when the report has a refusal and falls back to the report's message otherwise. The texts live in ui/machine_texts.h, which this file needs to include.

Tests need to change because planning is no longer synchronous. After triggering a send, a test has to wait until the status message is no longer PlanningText before checking the fake's errors or the job state. I'll move the zero-interval timer that measures the longest gap in the event loop into a reusable LoopWatch. That way a test can offer a large file through OfferFile and assert the loop stays responsive while it is read and planned, not only while it streams. Another test should pin down that a read or planning error still lands in the error box once planning ends.